Loading a template file currently reads whatever the path names. A FIFO or device can hang the load or never end, and a huge file is pulled wholly into memory. Loading should reject anything that is not an ordinary file of reasonable size, fail at once, and cache nothing.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so that check comes too late to help. After the check, the read loop appends without any bound, so a very large file, or one that keeps growing while it is read, is loaded into memory in full. I will add a size limit to the header, ahead of the TemplateText class, far above any real template. The header comment will say that a folder, FIFO, device or oversized file makes the load return false with nothing cached, and that the next load tries again.

In the source, I will stat the name before opening, so a FIFO is never opened at all. The name can change between that stat and the open, so the open also gets O_NONBLOCK, and fstat repeats the same check on the opened descriptor. A negative st_size is rejected. The read loop stops with nothing once the text would pass the limit, because the file can grow after the fstat. Tests should cover a FIFO returning promptly, a folder, a file just over the limit, and a normal file still loading.